The demo timeline still has seven rows with no scene attached: the twist pillar, spike, twist room, box, spheres, tunnel and bitmap scenes. Their windows go by on screen with nothing drawn, so most of the demo is blank apart from the hearing, credits and soya overlays. Those effects now exist, and every row should play its named scene at its time. The frame loop should also stop skipping rows that have no scene, since every row will have one.

Right now `DemoTimeline` holds ten rows. Seven of them carry a null scene alongside their name string, and a comment says each effect fills in its row when it is added. `renderFrame` clears the frame and then calls `row.scene(t)` for every row where `row.scene != nullptr && rowRuns(row, t)`. The twist, spike, box, spheres, tunnel and bitmap-environment effects each declare their scene functions in headers under effects/. So the fix is to include those headers and put `twistPillarScene`, `spikeScene`, `twistRoomScene`, `boxScene`, `spheresScene`, `tunnelScene` and `bitmapScene` into their rows. Once no row is null, the comment and the null guard in `renderFrame` have no purpose, and I drop both. I could keep the guard as a defensive check. But the table is now complete, so a null entry would hide a mistake rather than guard against anything real.

The timeline test has to become strict. Today it only compares rows whose names it knows and checks that each known scene appears in some row, which tolerates null rows. Instead it should list all ten scenes, assert the map size equals `DemoTimeline.size()`, and require every row name to be present with the matching function. The frame-invariant test should also check GL state after each scene runs, not once per frame. The grain pass at the end of the frame turns blending off and depth writes on by itself, and that would hide a scene that leaves either one behind. The timeline test also has to include the new effect headers.